The side-1 and side-2 selector panels (VSI1_SEL and VSI2_SEL) have tests for their legends but none for how their three keys sound. A press should play the tiny click. If the click is still sounding when the key is pressed again, it should start over from its beginning rather than be ignored or layered. It should also sit at its fixed pan. We want that behaviour pinned through the loopback audio device, the same way the FMS and HGS keys are checked, so a regression in any key's click is caught.

Today the selector test file builds the VSI1_SEL and VSI2_SEL mouse tables. It only checks things like the legends being Arial at weight 400. Nothing checks what a key press does to SoundSet[kSoundClickTiny]. The FMS key-click test already shows how to run sound in a test: lockstep clock, loopback audio, a generated wave file, then status, position and pan read off the buffer. That setup is now shared by the loopback click support header, which the FMS and HGS tests use through its Start, Load, Stop, ExpectSecondPressRestarts and Pan.

I'll write a fixture derived from SgSelTest rather than copy the wave-writing code. Its SetUp starts the loopback audio and loads click_tiny.wav into the tiny-click slot, and its TearDown stops the audio before the base teardown runs. The new fixture needs to sit in its own anonymous-namespace block. The headers needed are core/sound_objects.h, loopback_click_support.h and <string> for building the labels.

The test walks both tables and calls rects[r].handler with each rectangle's mouse_flags for r from 1 to 3, which I take to be exactly the three keys. Unlike the HGS tables, it does not scan up to an End entry, so any other rectangles are left out. For each key it asserts that a second press during playback restarts the click from position zero, and that the pan reads -333. Each failure is labelled with its side and key number so a bad key is easy to find. One thing still needs a look: whether these handlers touch state that the base teardown does not already reset.